When a report title holds a Windows line break (CR followed by LF), the HTML table page's title shows it as two spaces, because each break character is turned into its own space. A title should read as one line, with each line break shown as a single space, as it presumably is wherever else report titles are flattened. Markup in the title must still show as typed.

Today `TitleText` has its own escaping loop. It turns `&`, `<` and `>` into entities and replaces every `\r`, `\n` and `\t` with a space, one character at a time. So the trailing "\r\n" of a title becomes two spaces. `CellText` has an almost identical escaping loop, which differs only in how it handles line breaks and tabs and in returning `<br>` for empty text. I would rather not fix the pair rule in a third copy. The flattening probably already exists in `document_title.h` as `OnOneLine`, which takes a scratch buffer. So I'll pull the cell loop out into a shared `Escaped(std::string_view)`. `CellText` keeps its empty-text `<br>` rule on top of it. `TitleText` becomes `Escaped(OnOneLine(title, scratch))`. One edge needs care: `Escaped` treats a stored CR as a line break in cell text. That only stays harmless for titles if `OnOneLine` leaves no CR behind, and I should confirm that it does. I should also check that `OnOneLine` still turns tabs into spaces.

The HTML table test that sets the title to "Zo\xEB & <M\xFCller>\r\n" must now expect a single trailing space before `</title>`. The escaped `&amp;`, `&lt;` and `&gt;` in that expectation stay unchanged, which pins that the title is still escaped.